The People dialog can only be built by handing it a bundle of callbacks from the main window: how to get today's date, how to read the birth and report boxes, and how to show a person's chart and explain a refusal. The main window also holds people-specific logic, such as filling the birthday boxes and refusing years past the last birth year. As a result the dialog is hard to test on its own, and the main window knows too much. The dialog should take plain inputs, announce chart requests, and be told the outcome.

Today `PeopleDialog` keeps a `PeopleServices` value. It holds a prompter reference, a `today` function, two functions that return the box dates as optionals, a `showChart` function that returns an empty string on success or the reason it could not show the chart, and the file path. `MainWindow::OpenPeople` builds this struct from lambdas over `services.clock`, `ComposeFromBoxes` and `ShowPersonChart`. `ShowPersonChart` checks the birth year against `kLastBirthYear`, sets the month, day and year boxes, and calls `RequestChart`. The dialog pulls every piece of state it needs through these opaque callbacks. A test or another owner therefore has to imitate the main window lambda by lambda, and the one call that does real work hides both the request and its answer inside a single return value.

I want the dialog to depend only on real objects and to talk outward in the usual Qt way. The constructor will take `app::MessagePrompter&`, `const app::Clock&` and the path, and the dialog will keep the two references. The clock replaces the `today` function. The box dates become two stored optionals that the owner sets whenever the boxes change, instead of the dialog querying them. Add starts from the birthday, and Compare offers the birthday and needs the report day. Both start empty, so before the first update the dialog behaves as if the boxes spell no date. The chart becomes a `chartRequested(person)` signal, answered by `ChartShown`, which makes the dialog step aside, or by `ChartRefused(reason)`, which reports the reason through the prompter. Splitting request and answer keeps the year check and the box-filling out of the dialog, in whatever object the main window now uses for people.

Other code has to move too. The main window header loses its `people::Person` forward declaration, `OpenPeople` and `ShowPersonChart`. A new owner object takes over opening the dialog, pushing box dates and relaying chart requests to `RequestChart`, and the chart actions' people opener calls it. While I am in the constructor, I will make Show Chart the default button and connect only double clicks. Return and Enter then show a chart from anywhere in the dialog, not only from a focused row. The window frame and close-button setup go through the shared dialog helpers.

Tests should build the dialog with a fake prompter and clock, set the box dates, and check three things: Show Chart, Return and a double click each emit `chartRequested` with the selected person; `ChartRefused` shows its text; and `ChartShown` closes the dialog. With no dates set, Add and Compare should still behave sensibly.